The sandbox store server behaves better than the real store. The real store sends the session cookie again on every answer within a session, and the sandbox never does. So the sandbox cannot catch a client that loses its other cookies once a server has set one. The sandbox should repeat the session cookie on authenticated store answers, as the real server does, so that it exposes this client bug. The client then has to keep sending its session and token cookies together.

Today SessionAccount only reads the request. It looks up the account for the "_session" cookie and checks it against the account for "_token". It returns the account when both match and an empty string otherwise. The response stays untouched. The two store routes that call it, the per-user product list and /api/v2/appversion, therefore never set a cookie. A client exercised against this sandbox always sees a cookie-free answer, which is not how the real store behaves.

I'll pass the response into SessionAccount. Only after the session and token agree, it sets "_session" again with Path=/ and HttpOnly, reusing the exact session value the request carried. I keep the value as a std::string because httplib's set_header takes std::string. Putting this in the shared helper, not in each route, keeps the two routes the same, and any future route that authenticates this way picks it up too. A failed check returns early and sets nothing, so a bad session never gets a cookie echoed back. Both callers need the extra argument.

The client side matters here. In RestClient::InitCookie the request carries an explicit cookie header. Once the server has set a cookie, Qt otherwise sends the cookies the server set instead, and "_token" is dropped. Setting CookieLoadControlAttribute to Manual keeps the header the client built. A test should make two consecutive authenticated store calls and check that the second one still succeeds. It should also check that the first answer carries the Set-Cookie header.